The settings dialog today offers only the mistake limit and the exact-level rule. There is no way to switch keyboard guessing on or off from there, even though the main window can play by keyboard. Players who cannot or prefer not to use the mouse need to find that option where the other settings live, and their choice should be kept between sessions. The dialog's limit field and level choice also lack spoken names for screen readers. The dialog should grow only by the one new line and not shrink or reflow the rest.

The dialog currently builds a column layout with the limit row, the radio group rgPontos and the button row. It then sizes itself to the larger of a fixed 257 by 188 and its sizeHint. The main window fills it through loadSettings and reads chosenMaxMistakes and chosenExactLevel after OK, then writes MaxHiba and ExactLevel to the settings store. Keyboard play has no control here. The main window already seems to have keyboardPlay and setKeyboardPlay, so all that is missing is a way to set them.

I'll add a plain QCheckBox, cbBillentyu, between the radio group and the buttons, along with a loader and a getter in the same style as the existing pair. I'm keeping them as separate calls rather than adding a third parameter to loadSettings, so existing callers stay untouched. In tbBeallitasClick the main window loads the current flag before showing the dialog. After OK, inside the same runShowingErrors block, it applies the chosen value and writes KeyboardPlay as 1 or 0. Sizing is the awkward part. The old 188 minimum already fit the form, and sizeHint alone may come out smaller or larger. So I raise only the height floor, by the check box's own sizeHint height plus the column spacing. The new line then adds exactly its own height, and the width rule stays as it was. For accessibility, eMaxHiba gets an accessible name and becomes Label1's buddy, and rgPontos gets a group name. The check box's own text already names it.

Cancel must leave the keyboard setting unchanged, since the write only happens on Accepted. The box also has to be reloaded on every open, because the dialog object is reused. A test should open the dialog with each state and check that it is shown. It should also check that OK persists the toggled value and Cancel does not. The height should grow by one check-box line over the previous minimum.